A report that takes a consistent moment of the database, with several reads meant to agree with each other, can come out wrong if the Firebird server is killed and started again partway through. The reconnect logic that lets open forms carry on after the server returns should not redo one of these reads quietly on a fresh connection, where it would see rows written after the moment began. Such a read should fail the same way any lost server fails. Once the moment is over, ordinary reads should work again and see the current data, so the report never mixes numbers from two different points in time.

Leitura runs a read against the shared connection. Instantaneo opens a moment on that connection, and every read made while it is active is supposed to see the same snapshot. Other tests in the suite expect open forms to keep reading and writing after the server comes back, so the connection layer reconnects and retries. I need to check how Leitura behaves when the connection drops while an Instantaneo is active. If it takes the same retry path, the repeated read lands in a new transaction outside the snapshot. A count that read 2 a moment ago would then read 3, and nothing would tell the caller.

I don't want to make the retry smarter by opening a new snapshot and re-running inside it. The earlier reads of the report belong to the old snapshot, which died with the server, and the new one cannot restore it. Failing is the only honest answer, and it should fail the same way a lost server fails everywhere else. The read that fails must then say "Sem comunicação com o servidor do banco de dados", as checked through RecusaDoBanco, and not some generic transaction error. That lets callers and users handle it the way they already handle an absent server. The refusal should last only while the moment is alive. After Instantaneo goes out of scope, the next Leitura on the same connection has to reconnect and read normally, or one dropped report would leave the connection stuck.

The fix probably needs Leitura, or whatever drives its reconnect, to know that a moment is active and to skip the retry in that case. I still need to see how Instantaneo marks itself on the connection. I also need to see whether its destructor can cope with a transaction handle the server no longer knows about, since the next read after the scope has to succeed.

The test needs a real server that can be killed and restarted. It uses ServidorTeste in the same way as the new tests for the forms that stay open. It skips when no Firebird test server is available, hands the environment to the server, and writes SetupRede.Ini with the server's address. It writes Conexao.INI with SYSDBA and the server password, then logs on through DataModuleCreate. It inserts two TIPOS rows, opens an Instantaneo, checks that it is active, and reads a count of 2. A second station is a cloned connection under its own name. It inserts a third row before the kill, so a read that escaped the moment would see 3. That clone must be closed and removed before the server goes down so it does not leak.

After the server is killed and restarted, the read inside the moment must not succeed. If it does, the failure message shows the leaked count. Its error must start with the lost-server text. After the scope ends, a fresh read must succeed and return 3, which proves recovery and that the other station's row really was committed. FechaBancos closes everything at the end.